When a database operation fails, the error we throw carries only the message text. The server's or client library's error number, such as MySQL's "2013", is lost. Callers need that number to tell kinds of failure apart, for example a dropped connection versus a bad query, without parsing localized message text.

Today DbError takes only a message and passes it to PlatformError under the "DbError" name. The message is built by SqlErrorText, which prefers the server's own words. Both throw sites, the raise helper for query errors and DbConnection::Connect when db.open() fails, have a QSqlError at hand, and its nativeErrorCode() is simply dropped. Matching on message text is fragile, so I want the code kept as data on the error. I add an optional second constructor parameter holding the native code as a string, because that is how QSqlError reports it, and expose it through a NativeCode() accessor. It defaults to empty, so other places that throw DbError with only a message still compile and give an empty code. I keep it a string rather than parsing it to an int, because some drivers probably report codes that are not numeric.

Both throw sites then pass error.nativeErrorCode() and db.lastError().nativeErrorCode(). Separately, the MySQL session statement that DBConnect runs after connecting moves into a shared MySQLSessionStatement constant, probably so it can be reused elsewhere. Tests should check that a failed query or connect yields a DbError whose NativeCode matches the driver's code. They should also check that a DbError built from a message alone reports an empty code.